Converting a delivery note into an invoice depends on global, string-keyed shared state. The conversion reads the invoice's edit mode from a shared table keyed "szlafej" and compares it against the display text "Új számla". Afterwards it writes "Számla módositás" back into that table. The register screen hands back the chosen note through a shared remembered key. Any screen can overwrite these values, and typos in the strings go unnoticed. The caller should state the invoice's mode explicitly. The chosen delivery note should come back directly to the code that asked for it, and the conversion should leave no mode-related side effects in shared state.

Today `convertDeliveryNote` decides whether the invoice is new by looking up `context.state.editMode(kInvoiceEditMode)` and comparing it to `kNewInvoice`. After a successful conversion it forces the stored mode to `kModifyInvoice`. `convertDeliveryNoteIntoInvoice` clears the `kChosenNote` remembered key, opens the delivery register, reads the key back, and clears it again. All of this is implicit coupling through global state. The rest of the project is moving to typed requests: screens now take an `EditMode` (New/Modify) in a request passed to `opener.open`, and `DeliveryRegister` writes its choice through a `chosen` pointer in its `ScreenRequest`. This file still uses the old protocol, so it has to follow.

My plan is to add an `EditMode invoiceMode` parameter to both entry points and pass it to `Conversion` as `invoiceMode == EditMode::New`. For choosing a note, I build a local `ScreenRequest`, point `chosen` at a local `QString`, and open `Screen::DeliveryRegister` with it. Per the comment, only "Kiválaszt" answers. So if the user cancels, the string stays empty and `convertDeliveryNote` handles it as no note chosen. That replaces the clear-before/clear-after dance, because the local starts empty every time. I drop the write-back of the "modify" mode after conversion. The old code flipped the invoice into modify mode as a side effect. That state now belongs to whoever opened the invoice screen. The caller probably needs to switch its own held mode to Modify once `result.converted` is true, and I still need to check that. With the three string constants gone, only `kInvoiceList` remains before `Conversion` in the anonymous namespace.

Every caller of these two functions must now pass the mode, probably the invoice composer, which receives it in its own request. Tests should check that a New conversion and a Modify conversion take their respective paths. They should check that cancelling the chooser produces no conversion, and that choosing a note in the register passes its `lBszam` back to the caller.